Every save through ReplaceFile and SaveOwnFile waits for the disk twice: once for the written file and once for its folder. That is right for settings a user cannot lose. It is too costly for files written often, where surviving a killed program is enough and a lost last write after a power cut is acceptable. Callers need a way to save without waiting for the disk, while still getting the old-or-new guarantee. They also need a way to make an existing regular file and its name durable later, at a moment they choose.

Today ReplaceFile writes the data to a mkostemp temporary beside the target. It then sets the mode, calls fsync on the descriptor, closes it, and renames the temporary over the path. After a successful rename it opens the containing folder and fsyncs that too, ignoring any failure there. SaveOwnFile checks the existing entry, creates parent folders, clears stale temporaries and hands off to ReplaceFile. So every caller pays for two syncs. The old-or-new property against a killed process comes from the rename alone. The syncs only matter if the system itself goes down.

I want a flush parameter on both functions, defaulting to true in the header so existing callers keep today's behaviour. When flush is false I skip the file fsync and the folder fsync. The short-circuit has to be written carefully: errno should be captured only when fsync actually ran and failed. The other steps stay as they are: write, fchmod, close, rename, and unlinking the temporary on failure. The header comment should say that without flush a killed program still leaves the old or new file, but a crash before writeback may lose the new one.

Because both ReplaceFile and the new flush-later entry point need the folder sync, I will pull it into a small helper in the anonymous namespace. That keeps the "failures ignored" policy in one place rather than duplicating the open/fsync/close sequence.

The new FlushFile(path) opens the path read-only. It uses O_NOFOLLOW so a symlink is refused rather than followed. It uses O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal left at that name cannot hang the call or become the controlling terminal. After fstat, anything that is not a regular file gives EEXIST, matching how SaveOwnFile reports a non-regular entry it won't touch, other than a folder. Otherwise it fsyncs the file, closes it, and syncs the folder only on success. An open or fstat failure returns errno as is, so a missing file gives ENOENT.

Tests should check several things. Saving with flush false still produces the right content and mode and leaves no temporary behind. The default call behaves as before. FlushFile returns 0 for a regular file, ENOENT for a missing one, and EEXIST for a directory, and it refuses a symlink rather than syncing its target. Which callers switch to flush false, and when they call FlushFile, still needs a look in the settings code.